The number-formatting helpers in the kpx namespace use capitalised names such as NumberForm and PlainNumber, while neighbouring free functions like milliseconds and share are lower camel case. I want these helpers to follow one consistent naming style so callers read uniformly.

Today this header declares five free functions in namespace kpx: NumberForm, PlainNumber, FixedNumber, RoundTripNumber and SignificantNumber. All of them start with a capital letter. Around them, local helpers such as milliseconds, share, summaryLine and isoTime are lower camel case. Several other functions in the trial-log code, including CaptureTrial, RecordResponse, TrialLogRow and TrialLog::Create, also use capitals, so the mismatch is project-wide and not limited to this header. I am renaming everything to lower camel case: numberForm, plainNumber, fixedNumber, roundTripNumber and significantNumber. I am not adding aliases, because keeping both names would leave the inconsistency in place. Behaviour does not change: signatures, the default '.' separator, and the toChars-based bodies all stay as they are.

Every caller has to move at the same time, or the build breaks. That means the definitions, the summary-line and trial-log formatters, and the tests. Other capitalised helpers in the same files get the same treatment, such as WriteAll, SyncDirectory and UnusableSubjectId. Other callers probably exist and still need a search. The existing tests already pin down the outputs, for example "1e-07" and "12.346". They only need the new names, and they should keep passing unchanged.